Importing a hostile or malformed .xls whose sheet declares an enormous size can consume a great deal of memory before we refuse it. Today the "too many cells" check only runs after FreeXL has opened the workbook, and FreeXL allocates every declared cell while opening it. Such a file should be refused with the existing message, which names the declared rows and columns and suggests saving as .xlsx, before that allocation happens. Files whose records cannot be read this way should still reach FreeXL, so that it can report what is wrong with them.

Right now `checkBeforeLoading` calls `freexl_open_info`, selects each worksheet and compares `rows * columns` with `kMaxXlsCells`, and refuses the workbook if the product is too large. The comparison is correct, but it happens too late. FreeXL needs the declared dimensions to answer at all, and it reaches them by allocating a cell for each declared position while it opens the file. A sheet that claims a huge range therefore costs its full memory before our check ever runs. The out-of-process measurement harness reports peak memory so that the workbook tests can see this cost, and probably that is how the problem shows up.

The fix is to read the declared size from the workbook's own records before FreeXL sees the file. An .xls keeps its BIFF records in an OLE stream named "Workbook", or "Book" in older files. The globals hold BOUNDSHEET records (type 0x0085), and the first four bytes of each one give the offset of its sheet's substream. Each substream contains a DIMENSIONS record (0x0200). I will walk the globals until the first EOF (0x000A) to collect the sheet offsets, then walk from each offset until I reach DIMENSIONS or EOF. In BIFF8 the record body is at least 14 bytes: the row limit is a 32-bit value at offset 4 and the column limit is 16-bit at offset 10. Earlier BIFF versions use 16-bit rows at offset 2 and columns at offset 6. I tell the two apart by body length, and a body shorter than 10 bytes ends that sheet's walk without a verdict. I read each record header plus at most 16 bytes of body, then step by `4 + length`, so every step moves forward and the walk always ends.

Reading the stream requires a real OLE reader. `isEncryptedPackage` already has a small one built in: a header parse, FAT sectors taken only from the 109 header slots, and a 4096-step directory guard. Extending that code to also follow stream chains would duplicate logic I need in two places. Instead I will use an OLE file class that can both check whether a stream exists and open a stream, and reduce `isEncryptedPackage` to two existence checks on "EncryptionInfo" and "EncryptedPackage". Whether that reader follows the FAT past the header's 109 entries and reads small streams through the mini FAT still needs a look, because large or short Workbook streams depend on it.

The refusal message now comes from two places, so I will move it into a `[[noreturn]]` `tooManyCells(path, rows, columns)` that both use. The FreeXL check after opening stays in place as a second line of defence, for files whose records my walk does not read.

Edge cases: if neither stream exists, or the records are truncated or unusual, the pre-check returns without complaint and FreeXL produces its own error. That is the intent, since I don't want to invent diagnostics. A BOUNDSHEET offset that lies past the end of the stream simply stops the loop. Encrypted BIFF8 workbooks (with FILEPASS) still have readable BOF and BOUNDSHEET records, but that deserves thought rather than an assumption. An empty sheet should declare small dimensions and pass.

The tests should build an .xls whose DIMENSIONS record claims more than `kMaxXlsCells` cells and run it through the import helper process. They should check that the error names the declared rows and columns, and that the reported peak stays well below what FreeXL would allocate. Both a BIFF8 body and an older, shorter body deserve a case. Another case should show that a workbook with a normal size still imports. The encrypted-package detection also needs a test, since its OLE reading is moving to a different implementation.